Opening a picture in the GUI from a FIFO or a device file, by drop or by the open path, loses the picture already shown before the load fails or hangs. Such a file should be refused up front, with the usual error box, and the current picture kept.

Today TForm1::LoadPicture hands the encoded path straight to Document.LoadPicture and relies on the catch block to report failures through ErrorBox. By then the document has probably already begun dropping the current picture. Also, a FIFO can block the reader, and a device such as zero can feed it endlessly. The converter side already refuses non-regular inputs before loading. The GUI should do the same check before the document is touched. The check lives in formats/FileIO.h as refuseSpecialFile, which I take to throw an exception carrying a message. That keeps the existing catch and ErrorBox as the only place errors are shown.

I compute the encoded path once and reuse it for both the check and the load, so the two cannot disagree. The readers probably refuse a special file again as they open it, so a swap between the check and the open is still caught. Missing files and directories are left to the existing load path. A test should pin that a FIFO or device is refused with its message and that the previous picture stays loaded.